The report golden test has two problems. It calls parsePrintSelection with nullptr for the error and dereferences the result without checking it. If a case names an unknown list, the test crashes with no useful message. Its parameterized cases also get numeric names, so a failing golden file is hard to identify. A bad selection should fail cleanly with the parser's error, and each case should be named after its file.

Right now ReportGolden::MatchesTheRecording passes `*parsePrintSelection(QLatin1String(c.lists), nullptr)` straight into recordReport. The parser's error argument is now a QString reference, the same change the PrintSelection test gets, so passing nullptr probably no longer compiles. It was also a trap already: a typo in a GoldenCase's lists would dereference an empty result. I'll parse into a local `selection` with a local `error`, ASSERT_TRUE on it, and stream the error text. I do this before the Finnish default locale is set, so a failed assertion can't leave QLocale changed for later tests. Then I dereference `selection` when calling recordReport.

For naming, other instantiations use marvola::testing::NamedBy with a member pointer, and I'll do the same with `&GoldenCase::file` and include support/ParamName.h. The file names contain dots and hyphens, such as "pistol.txt" and "field-and-rifle.txt", which gtest rejects in parameter names. Whether NamedBy sanitizes them still needs a look. The names must stay unique and valid, so the test run itself pins it down: both cases should get readable names, and a bad list should fail the assertion with the parser's message.